The installer's entry in the system's list of installed programs shows only a name and an uninstall command. It should also show the size and hide the Modify and Repair buttons. Those settings are numeric registry values, and today the installer can only write text values.

The Windows registry wrapper has SYS_RegSetText, which writes REG_SZ through RegSetValueExA, and SYS_RegQueryValue for reading, but nothing that writes a number. The uninstall entry needs EstimatedSize in KiB plus NoModify and NoRepair as REG_DWORD. Storing them as strings would be the wrong type for those values. So I'll add SYS_RegSetDword next to SYS_RegSetText and follow its pattern: a null name returns SYS_ERR_BADARG, a null key returns SYS_ERR_OS, and the result passes through Status. The value is copied into a DWORD and its address is passed with sizeof.

Other places need to change with it. The header needs the declaration. The file-backed registry used off Windows needs a dword type, serialized as eight hex digits and parsed back, with malformed lines skipped. The installer code can then write the three values, clamping the size so it fits 32 bits. A test should check that a dword survives a save and reload with its exact value. It should also check that setting a dword on an existing text value replaces its type.